The test tables in the lyrics-model tests are padded with wider column gaps than the project's formatter produces. A formatting check therefore flags this file. Bring the case tables back to formatter-clean layout so the check passes, and do not change what any test asserts.

The two initializer tables, in OnlyALoneCarriageReturnIsALineBreak and BlankMeansEmptyOrSpacesOnly, are laid out as four entries per row. Their spacing is wider than the shortest entries need. This probably comes from an earlier hand alignment or an older formatter setting. The formatter aligns each column to its widest entry, so the short entries in the first column ("\r" and "\n" in one table) carry extra padding that it would strip. In the blank table the first column keeps its width because of " \t ", but the later columns shrink. The other file touched alongside this one is also pure rewrapping of long conditions, which fits a formatting pass across the tree.

I will reformat only, keeping every pair of text and expected bool and its order exactly as it is. Four entries per row with aligned columns stays, so the tables still read as grids. No new test is needed. The existing cases must still pass unchanged, and the formatter check on this file should come back clean.